The YUYV-to-BGR and YUYV-to-I420 line conversions are a hot spot, and they vectorise poorly. The colour arithmetic uses gains too large for the processor's 16-bit vector multiplies. The I420 path also walks each pair of source lines more than once, taking luma in one place and the averaged chroma in another. I want both conversions faster, and every output byte must stay exactly what it is today, including clamping and rounding. I420 should come from a single call per pair of lines that fills both lines' luma and the U and V rows, and it must handle odd widths.

Today StoreBgr and YuyvPairsToBgrBlock compute each channel as (76309 (y - 16) + chroma gain × (u or v − 128)) and pass the result to ClampShiftToByte with a shift of 16. The gains 76309, 132201, 53279 and 104597 do not fit in a signed 16-bit value, so every product is a 32-bit multiply. The block version also packs each pixel into a 32-bit word and stores the words 3 bytes apart, so each store's fourth byte is overwritten by the next one. It needs a bytewise tail for the last pixel. The compiler can vectorise the block's loops, but only with wide multiplies and an awkward store pattern.

My plan is to split every gain above 32767 into whole multiples of 65536 plus a remainder that fits in 16 bits. For example, 76309 = 65536 + 10773 and 104597 = 2·65536 − 26475. A whole multiple of 65536 survives the shift by 16 unchanged, so it can move outside the shift as a small integer term: luma + 2·cb for blue, luma − cr for green, luma + 2·cr for red. Only the remainder products go into the shifted sum, and each is 16 × 16 bits. The total before the shift is the same integer as in the plain formula, so the floor after the shift is the same too, and every byte matches.

Negative sums are the delicate part. The remainder products stay within ±2^23. Taking the largest magnitudes, luma reaches 239 and chroma ±128, which keeps the sum around 7 million in size. I therefore add 128 whole steps (128 << 16) together with the half-step rounding, so the shifted operand is always positive. Then I subtract 128 afterwards, and nothing depends on how signed right shifts behave. The inputs y − 16, u − 128 and v − 128 all fit in int16. One shared inline function, StudioRangeToBgr, serves both the scalar path and the block path, so the two cannot drift apart. For the block, I would rather write three plain per-channel byte arrays and then interleave them in a simple loop than keep the overlapping word stores. That is probably easier for the compiler to turn into shuffles, and it removes the special last-pixel case.

For I420, YuyvLinesToChroma only averages U and V over complete pairs, so the caller probably pulls luma out with YuyvToLumaLine in separate passes. I will replace it with YuyvLinePairToI420. It takes the width and a small struct of four output pointers, and it delegates to an inner loop whose pointers are all __restrict, so aliasing does not block vectorisation. That loop copies both lines' Y bytes and writes the rounded mean (a + b + 1) >> 1 of U and of V. When the width is odd, the loop covers width / 2 pairs, and afterwards I copy the trailing luma byte of each line from offset 4·pairs. That pixel's chroma is not averaged, which matches the old contract of complete pairs only.

The header has to declare the struct and the new function in place of the old one. Every caller of YuyvLinesToChroma must move to the new call and drop its separate luma pass. Whether YuyvToLumaLine is still needed elsewhere needs a look.

Tests should check StoreBgr exhaustively against the plain 76309/132201/25675/53279/104597 formula with rounding and clamping. All 256³ inputs is cheap enough. The block converter must agree with StoreBgr pixel for pixel. For I420, the tests should cover even and odd widths, the trailing luma byte, rounding of the means at odd sums, and the absence of writes past width luma bytes or width / 2 chroma bytes.